The device page's output list does not fit its window. Both the File and Status columns are a fixed 300 pixels wide, so a long status text is cut off or runs past the list's edge. Such texts say what failed, why, and how many lines were dropped, for example "port lost" with ", 123456 lines dropped". The user has to scroll sideways to read them. At the main window's default size, every status should read in full with nothing to scroll to, and the layout should hold as statuses change and the window is resized.

Today `setUp` inserts the "File" and "Status" columns with the same constant `COLUMN_WIDTH` of 300, and nothing ever changes those widths again. `updateStatus` rewrites each row's status text every 2 seconds on the timer. `layoutControls` resizes the list with the page, but the columns stay at 300 each. A page narrower than 600 pixels scrolls horizontally. A status longer than 300 pixels is truncated whatever the page width. The cause is that the widths are fixed and never measured against the content or the list.

I want the status column as wide as its longest text, including its header. The file column takes what is left, but no more than 300 pixels and, below that cap, no less than a quarter of the list's client width. File names can be long paths, so they must not vanish completely. The two widths add up to the client width, which means there is never anything to scroll to. The list view has `LVSCW_AUTOSIZE` and `LVSCW_AUTOSIZE_USEHEADER`, but they only size one column on its own and do not share a fixed total between two. So I measure instead. I read each row's subitem 1 text with `LVM_GETITEMTEXTA` into a buffer of 4000 chars and pass it to `LVM_GETSTRINGWIDTHA`. `LVM_GETSTRINGWIDTHA` gives the bare text width, and the list view insets each cell's text, so I add a padding constant of 16. Then the file column is min(300, max(width/4, width - needed - padding)), and the status column gets width - file, clamped at zero.

There are edge cases. With no rows, the header "Status" sets the minimum. If the list is very narrow, width/4 wins and the status column may still clip, but that is the best the space allows. If the client width is zero before layout, the status width is clamped at zero rather than going negative. A status longer than the buffer is only measured up to the buffer's length, which is plenty for these texts. Growing the file column hides status text only where the quarter-width floor leaves the status too little, because the file column is capped at 300 and the status column takes the rest.

The fit has to run wherever its inputs change. That means after the columns are inserted in `setUp`, at the end of `updateStatus` when the texts change, and at the end of `layoutControls` when the list's size changes. The constant is renamed to `FILE_COLUMN_WIDTH`. The status column still starts at 300 on insertion, but the first fit replaces that at once. The header needs a private `fitColumns` declaration. To test this, the scripted test port needs ways to report a failure, a dropped-line total and an end, so that I can build realistic long statuses.

The test should size the page as it would be in the main window at its first size, beside the tree and the splitter bar. It should add three failing echo ports, one of them a long file path with a disk-full error. It should then check two things. First, the two column widths sum to no more than the client width. Second, the status column is at least as wide as the list's own `LVSCW_AUTOSIZE` measure of it. That second check confirms my padding guess against the control's own measure.